Starting a run now writes settings.json on a worker. That write must count as a config save under way, so that quitting or closing waits for it. It must stop counting as soon as the write finishes, even if the object marking it lives on. The workspace tests need updating for this.

Today `ConfigSaveUnderWay` increments a process-wide count when it is built. Only its destructor decrements it under the mutex and notifies `ended` when the count reaches zero. That ties "save ended" to the object's lifetime. Starting a run probably queues the settings.json write as a scheduler job, and the marker may outlive that job, for example if a closure or owner holds it. I want the save to be ended explicitly from whichever thread finishes the write. So I am adding `end()`, guarded by an `std::atomic<bool>` exchange so that only the first call decrements. The destructor just calls `end()`, which keeps it correct for callers that never end explicitly. Calling `end()` and then destroying the object must not decrement twice, and the exchange covers that.

In the workspace tests, clicking the primary button now leaves a settings.json job in the scheduler ahead of the run's own jobs. `DetailColumnShowsTheSelectedNodeOfTheShownRunAndSteersIt` has to drain that job before it checks "needs approval". `ACancelledRunSaysWhatItsCommitCameTo` has to assert that the job ran before its four step jobs, or the step count shifts.